Paging through a filtered capture list is slow, because every page load opens a fresh database connection. The store's remembered filter matches live on that connection and are lost each time. Paging through the same filter should count its matches only once, as long as nothing is written in between.

Today GetPutInInvoices builds a local DatabaseManage_sqlite on the stack, connects, runs QueryCapturePage and lets the store go out of scope. When it is destroyed, the connection closes, and on disconnect the store forgets what it remembered for that db handle (ForgetListMatches, formerly ForgetListCounts). So each page load against the same filter starts from scratch and recounts. The fix is to keep one connection for page loads as a member, m_listStore, declared as a unique_ptr in the view's header with a comment explaining why. It is created lazily on the first load and reused on later loads.

I still call ConnDataBase every time and return -1 on failure, as before. Whether a repeated ConnDataBase on an already open store keeps the same handle, rather than reconnecting and dropping the matches, still needs a look. A test should pin down that a second page of the same unchanged filter does not recount, and that a write in between does cause a recount.